The hints that vorlix prints when it cannot detect a language, or when two active plugins claim the same file extension, still describe the old config layout: a top-level `plugins = ["<name>"]` list and per-language `[languages.<lang>]` tables. The config now uses a `[plugins]` table with an `enabled` list and per-plugin `[plugins.<lang>]` tables. Users who follow the current advice write a config that does not match the new schema. The messages should describe the current layout so the advice works as written.

Right now `no_language_notice` gives two kinds of advice. With no config path, it suggests creating a `vorlix.toml` with `version = "5.0"` and a top-level `plugins = ["<name>"]`. With an existing config path, it says to add `plugins = ["<name>"]` to that file. The extension-conflict error from `check_extension_conflicts` tells users to adjust `extensions` in `[languages.<lang>]` or to restrict `plugins = ["..."]`. All three point at the old shape. The plugin list now lives under `[plugins]` as `enabled`, and per-language settings now live in `[plugins.<lang>]`, so I am changing only the wording in these messages and leaving the detection and conflict logic alone.

For the create-a-file snippet, I write `[plugins]` and `enabled = ["<name>"]` as separate tab-indented lines, because a table header cannot share a line with a key in TOML. That keeps the snippet pasteable. The one-line hints, in the existing-config notice and the conflict error, use the compact form `[plugins] enabled = [...]` inline. That reads as guidance and is not meant to be pasted. The tests compare the full strings exactly, so I update both notice variants and the conflict message, but not the `.js`/`.ts` claim lines. I also need to check whether docs or other diagnostics still mention `[languages.<lang>]` or a top-level `plugins` list.